Icon images decoded from XP-style .ico files cannot be drawn anywhere today. There is no way to paint one onto a canvas with real alpha blending, and no way to turn one into an ordinary bitmap. As a result, the icon graphic cannot serve as a usable picture for "ico" files. Both are needed.

Right now each format object in this header can decode one image's bytes into width, height, a pixel format and 32-bit pixels, and it can be assigned from another. Nothing can put those pixels on screen, so the icon class has nothing to delegate its Draw to. I am adding two declarations. The first blends onto a canvas at the rectangle's top-left, unscaled and clipped to the rectangle. The second sizes a bitmap to the image at 24 bits, makes it transparent with white as the transparent colour, and then draws the image over it. I forward-declare TBitmap, TCanvas and TRect rather than including their headers. The comment states the exact integer blend rule, that alpha-0 pixels leave the background alone, and that the background's fourth byte is kept.

In the implementation, the stored rows are bottom-up. I flip them into a top-first QImage and hand it to the canvas's BlendImage, so I don't duplicate blending logic. It must return early on a null canvas, on empty pixels, and when the clipped size falls below one pixel. The tests should pin down several cases:
- a half-alpha pixel matches the integer formula exactly,
- an alpha-0 pixel leaves the background unchanged,
- pixels outside the image are untouched,
- clipping to a small rectangle works,
- drawing an empty icon leaves the canvas unchanged,
- the bitmap case checks size, pf24bit and the transparent flag.